Calling Refresh on the map control throws away every layer's picture and draws all layers again. The viewer calls it after small changes such as a new selection, toggling one layer's visibility, or editing another layer, so large maps stall on each of these. Refresh should redraw only the layers whose drawing really changed and reuse the rest. Hiding and re-showing a layer should not cost a redraw. Image layers should draw in the background like vector layers. A failed export must not destroy a file that was already there.

Today `Refresh` forgets every entry in `layerImages_` and redraws at once. `RefreshLayer` forgets the image at one position. Layer images otherwise survive only until the view or the layer list changes. The class comment says the control cannot see changes to its layers, so callers must call `Refresh`, and they do so after any change at all. The background `RenderJob` handles only vector layers, through snapshots that copy symbols and renderers and share geometry. Its item holds a `MapLayer` snapshot and nothing for image layers, so those are probably drawn on the user-interface thread.

The cost comes from `Refresh` being the only "something changed" entry point, while it treats every change as "everything changed". I don't want the control to start watching its layers. That would mean signals or dirty flags across the whole Layer API, and the current contract (caller tells us) is simpler. Instead, each kept `LayerImage` will record enough of what it was drawn from: the data identity, a copy of the symbol and renderer, and for image layers the transparency settings. A static `Unchanged(layer, image)` can then compare property by property. `ForgetChangedImages` drops images of layers that left the map or fail that check. `TakeOrDraw` hands back a kept picture for the current view or draws one. `RefreshLayer` keeps its old meaning as the forced path, whatever changed, and its documentation should say so.

Hidden layers need care. Today an image presumably goes away when its layer is not drawn, so a show after a hide repaints from scratch. `KeepHiddenImages` will carry the pictures of hidden layers across a compose for the same transform. Visibility alone then doesn't invalidate anything. The class doc should say images are kept for the view even while a layer is hidden, and that labels are composed on top of the layer pictures.

For image layers in the background, I can't hand the original `ImageLayer` to a worker, because GDAL handles are not shared between threads. The job item gets its own `shared_ptr<ImageLayer>`, which the job opens from the file when it is empty. It also gets copies of `Transparent` and `TransparentColor`, and the old `image` field becomes `picture`. The control keeps these openings in `workerImages_` so later jobs reuse them instead of reopening the file each redraw, and `WorkerImageOf` returns nullptr when none exists yet. `PruneWorkerImages` closes openings whose layer left the map. `ImageLayer` only needs a forward declaration in the header.

`ExportMap` gets firmer wording. Symbol sizes in pixels scale with `scaleFactor`, so an export is the screen's picture at a finer resolution, not the same symbols on a bigger canvas. The file is written aside and renamed, so a failure leaves an earlier file intact. False means nothing was written. The benchmark's "full redraw" row must switch to `RefreshLayer(0)`, since `Refresh` no longer redraws an unchanged layer. A new row should time `Refresh` on an unchanged layer, which is what the viewer pays after a selection change.

Tests should pin down several behaviours. `Refresh` with nothing changed redraws no layer. Changing one renderer property, a symbol colour, or an image layer's transparency redraws exactly that layer. Hide then show redraws nothing at the same extent. Removing a layer drops its image and closes its worker opening. `RefreshLayer` redraws even when nothing changed. A background-drawn image layer matches the foreground drawing. An export that fails leaves the earlier file byte-for-byte as it was.